Today the text tools that act on the highlight — tab/space conversion, case changes, indenting and the other highlight transforms — treat a column block like ordinary linear text. Its contents get replaced as one run, which destroys the block's shape and the text around it. Each of these tools should instead change every line's part of a column block where it stands, as one undo step, with the highlight still on the block afterwards. The result should look as it did.

Today the text tools go through ReplaceHighlightedText. That reads GetMarkedText, transforms the string and puts it back through InsertText, which only fits a linear selection. For column blocks the engine already has TransformBlock, which walks each line's run and records the change, but only FillBlock and ToggleBlockCase use it. Its callback gets just the line and the From/To offsets. So I'll pass the line number Y as well, and add a public ReplaceBlockParts that hands each part over as a small record: its index within the block, its text, its starting display column, and whether it runs to the end of the line. The tools need those facts. Tab expansion has to count stops from the true column. Spaces-to-tabs should keep the width of blanks at the block's right edge unless the line ends there. ApplyCase splits a whole-block result back into parts by index.

I'll compute every new part before touching anything. If nothing differs, there is no undo step and the pane stays unmodified. A line break inside a new part (CR LF, CR or LF) becomes a blank so the part stays on its line. Lines with no character in the block are skipped. If every part keeps its length, the highlight covers the same characters. Otherwise it spans from the left edge to the end of the widest new part. ReplaceHighlightedText then routes column blocks through ReplaceColumnParts, and the existing lambdas need the extra Y argument. Tests should pin down the no-op case, line-break stripping, tab stops at an offset column, and the highlight after a length change.